Whether a section's screen is offered is decided by a hardcoded static check that only knows Chat. The account pane, menu and section detail each consult it separately. Screens should come from one injectable source that can vary with app state and be replaced in tests. Then the pane's profile link follows what is actually offered.

Right now AccountPane::follow hides the workspace/profile section when the user isn't logged in or when SectionDetail::hasScreen(Profile) is false. That static check returns true only for Chat, and SectionDetail builds screens through a switch that calls makeChatScreen. MenuCommands consults that same check, and MacShell repeats the same hardcoded knowledge. Because of this, nothing can offer a Profile screen per state or per test. I'm injecting a const ScreenRegistry& into AccountPane, SectionDetail, MacShell and MenuCommands, and asking it isOffered(section, state) and makeScreen(section, state, parent). I'm not keeping a static query, because a static can't depend on AppState or be swapped out in tests.

AccountPane keeps a reference, so the registry must outlive the pane. The logged-in condition stays as it is. SettingsView probably has to take the registry as well and pass it to its pane. Tests build a TestScreens fixture and construct panes and windows with its registry. They should pin down that showsWorkspaceSection() matches registry.isOffered(Profile, state) once the user is signed in.